Tests that drive the emulated pad cannot tell whether the host closed and reopened the pad's device node. A close and reopen leaves nothing in the transfer log. Tests need a way to see how many times the node has been opened across all plug-ins, so reconnect behaviour can be checked.

The pad today records only transfers in its log, with URBs in flight tracked alongside. A host that closes the handle and opens it again without moving data is invisible to a test. UsbfsDevice already notices each new client in track_client_locked, where it refs the client and adds it to clients_ the first time that client issues an ioctl. That is the natural point to count an open. So I'll keep an opens counter in PadState, next to the log, and bump it there. PadState outlives individual devices across unplug and replug, so the count covers every plug-in. It probably needs the same lock the log uses, which I still need to confirm at the call site. Pad gets a const accessor that reads the counter under state_->mu.

The caveat I'll document is that an open that never issues an ioctl is not counted. The test takes a baseline first, since the fixture may already have opened the node. It then opens with open_claimed and closes twice, and expects exactly two more opens and an empty transfer log. The empty log is what shows that only the count reveals the reopen.